A file dialog that the app keeps between openings goes on working on its folder while it is hidden. If that folder holds thousands of files and another program keeps writing there, the put-away dialog re-reads and re-sorts the listing after every write, so the app burns time on a window nobody can see.

A hidden kept dialog should leave its folder alone entirely. When it is opened again it must list what the folder holds at that moment, including files added or deleted in the meantime. While it is on screen it should still follow the folder as it changes. This applies to both the save and the open dialog.

Today the kept dialog relies on its QFileSystemModel to watch the folder. The comment on goTo says so: showing the folder it already lists "costs nothing" because the listing is "kept and kept up to date". That upkeep has no notion of whether the dialog is visible. Once the dialog is put away, the model's watcher is still attached to the folder. Every write by another program then triggers a re-read, row insertions and a re-sort, and with thousands of files that work adds up.

I could destroy the dialog on hide, or reset its root path, but either throws away the kept listing that makes reopening quick. Instead I'll turn off the model's own watch with DontWatchForChanges and give KeptFileDialog its own QFileSystemWatcher that is only attached while the dialog is shown. A single-shot 300 ms timer coalesces bursts of directoryChanged into one reread. directoryEntered re-points the watch when the user navigates, but only while the dialog is visible.

Putting the dialog away goes through a rest() step. It stops any pending reread and drops the watch, so nothing touches the folder until the next opening. On reopening, goTo records a stamp for a folder it has never listed, since the model reads that folder fresh anyway. For a folder it listed before, it rereads only if the stamp differs, and then starts following the folder again.

The stamp comparison is the delicate part. A deletion changes the folder just as an addition does, so both must make the reopened dialog refresh. I also set uniform row heights on the detail tree view, so a large folder lays out without measuring every row.

The test needs to pin all of this down for both the save and the open path, so I make it data-driven. It seeds 50 files and opens the dialog, and while the dialog is shown it asserts that the watchers cover exactly the folder. After it is dismissed, it fetches the kept dialog through keptFileDialog(kind, kDataFilter) and checks that it is hidden. It then spies on the model's directoryLoaded, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals. Next it writes ten files spaced 50 ms apart, deletes 000.DAT and waits 1500 ms, long enough that any debounced reread would have fired. At that point every watcher must list no directories and the spies must total zero.

Reopening must show 59 names: "while hidden 9.DAT" is present and 000.DAT is gone. A file written while the dialog is shown must appear within 5 seconds, giving 60. The count passed to whenShown (50, then 59) is probably what it waits for in the listing before running the callback; I should check that helper. The test file also needs the QFileSystemWatcher and QSignalSpy headers. QtDialogs probably has to expose keptFileDialog for the test if it doesn't already, and I still need to look at that.